The bit-at-a-time CRCs (crc8, crc10 and the variant where the byte at index 8 contributes only its top six bits) are slow on longer buffers. Every byte costs eight back-to-back dependent shift steps, and that chain, not the arithmetic, sets the speed. I want these CRCs to run much faster on buffers of a reasonable length. Every result must stay bit-identical for every width and polynomial, including even polynomials, and for any length, zero included. Short inputs must not get slower.

Right now `MsbFirstCrc::feed(const uint8_t*, len)` just calls the single-byte `feed` for each byte. That XORs the byte into the top of the 32-bit register and runs eight steps. Each step is a shift plus a masked XOR of `poly_`, and each depends on the one before. There are no data-dependent branches, so the loop is cheap per instruction. The cost is latency: eight serial steps per byte, with the next byte waiting on all of them. `crc10_truncated_ninth` is worse. It loops byte by byte and tests `i == 8` on every iteration, so it can never use a bulk path.

The steps are linear over GF(2) in the register, because `poly_` is fixed for the call. The low 24 bits only move upward over eight steps. The highest of them reaches bit 31 only after the last feedback check, so they contribute exactly `reg_ << 8`. What remains depends only on `top = (reg_ >> 24) ^ byte`. That part is the XOR, over the set bits of `top`, of what eight steps make of that single bit. So I compute eight values once per call by running the existing bit step on a register holding just bit `24 + bit`, with the caller's `poly_`. Each byte then becomes one shift plus eight masked XORs that don't depend on each other. I group them as a balanced tree so the chain stays short.

The eight values come from the same step code, not from hand-derived formulas. That keeps the "feedback also sets bit 0" behaviour for even polynomials automatically. I build the helper instance with `(0, 0)` and then assign `reg_` and `poly_` directly. The constructor probably aligns its arguments, and I want the already-stored `poly_` copied as it is. I'd rather not use a 256-entry table. Building it per call costs far more than eight steps, and a shared one would be needed for every width and polynomial. A static table also doesn't fit a generic width and an arbitrary poly.

The set-up costs eight byte-steps, so it doesn't pay on tiny inputs. Below a threshold (16 bytes) I keep the plain per-byte loop. I also ask GCC to unroll the bit loop, since it is still the short path and the set-up path.

For `crc10_truncated_ninth` I split the input. It feeds the first `min(n, 8)` bytes in bulk. If there are more, it feeds byte 8 masked with `0xFC` for 6 bits, then the rest in bulk. That tail can be empty when `len` is 9, and a zero-length bulk feed must simply do nothing. With `len <= 0` it returns the initial value straight away, matching the old loop, which never ran. That also keeps the signed-to-unsigned conversion away from negative lengths. The first chunk is at most 8 bytes, so it always takes the short path. That is fine.

A test should compare the bulk path against feeding one byte at a time. It should cover random data and lengths around the threshold (15, 16, 17) and well past it, several widths, and at least one even polynomial. For `crc10_truncated_ninth` it should check lengths 0, 1, 8, 9, 10 and something long against a reference that loops with the `i == 8` special case. crc8 and the other callers of the bulk `feed` probably get the speedup with no changes, but I still need to check each one.